Using the program with the keyboard alone, or with a screen reader, still has gaps that nothing tests. The focused number field and its number buttons should say which number is meant and whether it is chosen. Enter should press the default button on the start screen, in the settings and in the draw import. A new ticket opened with Ctrl+N should put the cursor in its text field, and typing five numbers and a comma should start the next row. On the main window, the access keys and F5 should be enough to evaluate a ticket. Keyboard tests should pin all of this down.

The keyboard test suite already drives a new draw through the number field with Home, End and Space and saves it with the "S&peichern" access key. It only checks the stored numbers, not what assistive technology would hear. I want it to query the accessible name of the field and of a single button. After End and Space, the field should read "Gewinnzahlen: 35, gewählt". After Left it should read "Gewinnzahlen: 34", with no state because 34 is not chosen. Button "PNummer8" should read "8, gewählt". These strings are the contract, so the test compares them exactly. I also send Alt+P through the suite's own Taste helper now, not QTest::keyClick on haupt. That way the key probably travels the same route as every other key in these tests and does not go to one fixed widget.

The default-button behaviour needs one test that walks three places. The start screen gets its initialization flagged as done, so Weiter can act, and Enter must emit exactly one click on it. In the settings I focus the price field, select it, type "1,25" and press Enter. Afterwards the stored price must read back as 1.25, which shows that Enter both accepted the dialog and kept the value. The draw import is modal, so exec blocks. I queue the key press with a zero-delay timer that first makes the dialog the active window. If Enter did nothing and the dialog is still visible, the timer rejects it, so the test fails instead of hanging. Then I check that finished fired once, that the result is Accepted, and that the history holds more than its three seeded draws.

The text-field part depends on work in the editor. When it is shown by the program rather than spontaneously, it activates itself and focuses m1_ on the next turn of the event loop. An event filter on m1_ turns a comma typed at the end of a line that already holds five numbers into a line break. The filter acts only when there is no selection and the cursor is at the block end, so editing in the middle of a row is left alone. The test waits up to 5000 ms for the focus to land, because it arrives through a queued call. It then types "3,9,17,25,33,1,2,3,4,5" and expects two lines. The comma after 33 must become the newline, and the last row ends without one.

For the main window, I write a one-row ticket, queue its path for the open dialog stub and press Ctrl+O. Exactly one panel must appear. Alt+Z should check "zurück bis zum". I wait for it, because the comment says a mnemonic shows the button pressed for a moment before clicking, so the effect is not immediate. I set Combo2 to its first entry and press Alt+T for "Start". The table should reach four rows, which is probably a header plus the three draws.

The panel no longer recomputes on its own; a changed basis marks the result as stale until "Start". So F5 has to be a real way to start. I uncheck the back-option and press F5, then expect two rows, the newest draw alone. I also expect the exact "50.000,00 €" in LHGew, since this ticket matches the newest draw with all five numbers.

To support these tests the file needs QAccessible, QPushButton and QTimer, plus the start screen, settings and import headers. The accessible names the test relies on come from the widgets themselves. Those widgets and the stale-result panel tests change alongside this file.